The Foods page has no quick way back to foods I log often. To add yesterday's apple or my own burek again, I have to find it in the official list or the local tree every time. I want a recent-foods view on the Foods page. It should list the 20 foods I added last, newest first, each with the portion I used most recently and how many times I added it in the last 30 days. Picking a row should log that food again. Foods I have not added lately should still appear, and an official food should stay one line even if its title changed between adds.

The diary store can already insert rows and give day totals, month totals and row deletion. Each inserted row carries grams, a title, a quantity, a date and an optional official number. Nothing answers "what did I add lately", so the Foods page cannot offer a recent list. The new query belongs on the diary, next to the others, and the page only shows what it returns. Each result needs a title, an optional number, the last grams and a count of recent adds. I want that contract pinned down in the store tests before the controller depends on it.

Identity is the first subtle part. An official food is its number. Two adds of 9003 titled "Apples, raw" and "Apples, raw, with skin" are one line, shown with the title of the latest add. A local food has no number, so it is its name. Rows from older versions stored 0 for a local food, and those must group with null-number rows of the same name. A local "Pljeskavica" must stay apart from an official Pljeskavica numbered 7001. A local food literally titled "7001" must also not merge with number 7001. So the grouping key cannot simply coalesce the number and the title into one text value.

Second, "recent" follows the order of adding, not the diary date. A row added last but dated ten days back still comes first and supplies the last portion. The row id is probably the right ordering, rather than the date column.

Third, the 30-day count covers today and the 29 days before it. A row 30 days back is outside the window. A row dated after today also does not count, yet it can still be the latest add and set the portion. I considered filtering to the window first and grouping what remains, since the count suggests it. That would drop a food with nothing lately, and the page should still list it with a count of 0. So the statement groups over the whole table, counts conditionally on the date range, and limits to the top 20 by latest add. One grouped statement is also what the benchmark measures over the 500-food diary, and it should beat walking every row in C++.

The tests should pin down several cases: an empty diary, one line per food with newest-first order, add order beating date order, titles following the latest add under one number, both edges of the window plus a future-dated row, a food with only an old add, the mixed local and official names, the legacy 0 number, and the cut to 20 newest of 25. A recent-foods call on a dropped table must raise DatabaseError like the other calls do.

Beyond the store, the Foods controller needs a model for the recent tab with three columns, a refresh when the tab is shown and when the diary changes, and click and Enter handling that hands the food to the Planner. It also needs an injectable clock, so page tests can fix today on both the recent list and the Planner's stored date.